Applying a depth update to an occupied book position costs more than it should. The replaced entry drops its text storage and gets a new one, and the hardened build adds a stack guard on every row. Updates should reuse the existing entry in place, with unchanged book contents.

Right now `apply_row` picks the bid or ask side and, for anything but a delete or zero-size row, calls `insert_or_assign` with a freshly built `BookEntry`. That temporary lives on the stack, and when the position already exists it is assigned over the stored entry. Judging by the comment I want to leave, `exchange` is text whose storage gets thrown away and rebuilt on each replace. The stack temporary is also what makes the hardened build insert a stack guard on every row. Updates to existing levels are probably the common case in depth feeds, so this sits on the hot path.

I'll use `try_emplace` instead. A new position builds the entry directly in the node. An existing one gets `exchange`, `price` and `size` assigned field by field, so the string can reuse its buffer. `insert_or_assign` with a temporary can't avoid the stack object. The delete and zero-size branch stays as it is. Tests should pin that a repeated update at the same position overwrites all three fields, that a fresh position is inserted, and that deletes still erase.